The expression evaluator cannot tell a caller when a value failed. An overflow such as 10^400, a division by zero, the square root of a negative number, or nesting deeper than the evaluator will read all end up looking like an ordinary 0, or like a mere typing mistake. Worse, an overflow partway through can vanish entirely: 1/(10^400) comes out as a clean, finite 0. The program scanner needs to report these as errors against the right line instead of quietly compiling a zero. The existing evaluation calls should keep returning exactly what they return today.

Today the Parser descends through Or, the binary loops, Unary, the power loop, Primary, number literals and NameOrCall. When nesting passes the local kMaxDepth of 200, Unary and Primary just return nullopt, which callers cannot tell apart from text that does not parse. Arithmetic results go straight into `left` with nothing checked, so infinities and NaNs flow on. EvaluateWhole rejects a result that is not finite at the end, and Evaluate reduces the parse to a plain double. Neither can say why a value failed, and a non-finite value in the middle can be washed out by a later operator before anything looks at it.

The obvious fix is to test std::isfinite on the final value, and that is not enough. 1/(10^400) divides by infinity and gives a finite 0. So I need to remember every non-finite intermediate. I'll add a small Note helper that sets a notFinite_ flag and passes the value through. Then I wrap each place that makes a new number with it: the binary apply, std::pow, the strtod of a literal (so 1e999 counts), and the function Apply (so SQR(-1) counts). The depth guards in Unary and Primary also set a tooDeep_ flag before they bail out. I don't want to change Evaluate's return type, because every caller would break. Instead I'll add a separate entry point that returns a Reading with a value, a Fault and a whole flag, and leave Run and Evaluate as they are. I'll move the depth limit into the class as a public constant, keeping the same value, so the parser and any message that mentions the limit use one number.

In RunReading, TooDeep takes priority over NotFinite, because a depth cut leaves any partial values meaningless. On any fault the value is 0, matching how the reading is described as Evaluate gives it. `whole` still means the parse succeeded, consumed everything after trailing blanks, and resolved every name. So "10^400" is whole with a NotFinite fault, while 500 opening parentheses or 500 minus signs are not whole, since the parse returns nullopt. Negating 10^400 needs no Note on unary minus, because the pow has already flagged it.

Outside the parser, the header needs the Fault enum, the Reading struct, the new reading function and the constant. The statement scanner will probably want a reading of its own that also treats a value beyond single precision as not finite, and it needs to report the problem with the line number. That work belongs to that class.

The test should go through a table: "1+2" and "0" with no fault; "1 B=2" with no fault, not whole, value 1; the overflow, division, square-root and literal cases as NotFinite with value 0 and whole true, including "1/(10^400)"; and both deep-nesting forms as TooDeep. Whenever there is no fault, it should also check that the value equals what Evaluate gives.